Breeding a generation costs more than it should. The common crossover case, where no bit flips and the children are just the two parents crossed at a cut, works a byte at a time around the cut and in the memory copies on either side of it. Separately, each generation step builds its scratch data again: the fitness order, the elite marks, the reordered agent list, per-thread generators and the spare agent. I want generation steps to run faster on long runs. The results must stay exactly the same: the same children bit for bit and the same random stream, so seeded runs reproduce.

In the no-flip branch of TChromosome::Crossover, the current code copies the first `whole` bytes of each parent into its own child. It then builds the byte that holds the cut from `headMask` and copies the remaining bytes crosswise. Once the branch is taken, `R.Skip` has already advanced the generator, and the last byte is patched afterwards with `usedMask` and `kept1`/`kept2`. The output is correct. It just takes three separate steps and a special case for the cut byte.

I want one uniform rule for every position. For each unit, I compute how many of its bits still belong to the own parent, `own = head - 8*b` clamped at zero. Those low bits form a `kept` mask. The bits where the parents differ above that mask change sides, so `swapped = (m ^ t) & ~kept`, child one gets `m ^ swapped` and child two gets `t ^ swapped`. This matches the byte-wise result at every cut, with no branch for the cut byte. On little-endian targets, bit i of the chromosome is bit i of a 64-bit word read with memcpy, so the same rule works eight bytes at a time. On any other target, and for the tail of fewer than eight bytes, a byte loop applies the same rule. I guard the shifts: `own >= 64` (or `>= 8` for a byte) means all ones, since shifting by the full width would be undefined, and `own == 0` gives an empty mask.

After this, `whole` and `headMask` may be unused in this branch. I need to check whether anything else still reads them, or whether they now only cause warnings. Nothing changes in the random draws, in the condition for the branch, or in the patch of the last byte.

The allocation half goes elsewhere. `ByFitness` writes into a caller's vector, `FitnessOrder` returns the population's kept `Order`, the scratch vectors and `Generators` become members, and `MakeBlank` refills `Spare` in place. For tests, I would compare the new crossover against a plain bit-by-bit reference. The cases should cover cuts at 0, at multiples of 8 and of 64, and at the last bit, with chromosome lengths that are and are not multiples of eight bytes. They should also check that the generator's state after the call is unchanged, and that a seeded multi-generation run gives identical populations.